While a run is in progress, the wizard's "Zavřít" button is disabled, but the window's own close button still works. Closing it mid-run ends the program underneath the running computation. The window should refuse to close until the run has finished.

Today Dokoncit builds a TPrubehOkna and a TVypocet in a nested scope and calls Spustit. Progress handling probably pumps the event loop while that runs, so a close request from the title bar reaches closeEvent. closeEvent only checks whether settings still need saving, then lets the close go ahead, even though the computation is still on the stack. The form has no record that a run is active. I add a member flag that is true just around the scope holding the computation. closeEvent ignores the event and returns early while the flag is set. Returning early also skips the settings-save path, which runs later on a real close. Because the flag is cleared only after the scope ends, the progress window is already destroyed when closing becomes possible again.

I declare the flag in the header next to the other state flags. In the existing WizardRun success test, the process-events hook calls form->close() and checks that it returns false. The test still expects the results to be shown afterwards.